The `Store` struct spells its data members differently from the rest of the codebase. `DataPath`, `Tasks`, `Rows` and `Mutex` are capitalised like types or functions. Its own `settings` member, and the fields of `Task`, are lower camel case. Call sites read inconsistently as a result, for example `store.Tasks.back().armed` next to `store.settings.taskCount`. Readers cannot easily tell members from methods like `NewId` and `IndexOf`. These members should follow the same lower-camel-case convention, and every user of `Store` should still build and behave exactly as before.

Today `Store` has `settings` and `NewId`/`IndexOf`, but its path, task list, row model and lock are named `DataPath`, `Tasks`, `Rows` and `Mutex`. Code that touches `Store` mixes the two styles, often on the same line. This timing harness does so when it builds tasks, arms them, reads `Rows.Cell(k, ColumnMoment)`, and then reloads `Data.ini` into a second `Store` to check `lastRun` and status. The fix is a pure rename to `dataPath`, `tasks`, `rows` and `mutex`, with no change in behaviour.

I could keep the old names as aliases or references next to the new ones to ease the move. That would leave two spellings alive and the inconsistency unresolved, and a reference member would also break copyability. A straight rename is cleaner, and the compiler finds every stale use. The rename covers the struct definition and every user. That includes the checker's `FireTask`, the UI stress harness with its `std::lock_guard`/`StoreLock` on the mutex, the profile reader test, the clock-jump test and this file. Probably other places too, such as `LoadData`, `Save`, `DeleteTask` and `BuildRow`, which still need a look. Methods such as `NewId`, `IndexOf`, `Cell` and `TakeChanges` keep their names.

Comments and error messages mentioning these names should be checked so they do not go stale. No new test is needed. The existing timing, clock-jump, profile-reader and UI stress tests should build and pass once their uses are renamed. Tasks loaded from `Data.ini` should still match the written count, and rows should still line up with tasks.